The keep-back marking stages in the computer player keep rescanning the hand card by card: once for each rank step of a possible stair, once to count jokers, and twice to spot finish-blocking ranks. Other stages repeat the same scans. Besides the wasted work, the finish-blocker test only compares the first and last blocking cards in hand order, which leans on the hand being sorted. I want these stages to answer "is this card here", "how many jokers" and "which blocker ranks are held" from the per-turn hand index, with the kept cards unchanged for a sorted hand.

In MarkKeptCards, each rank step of a stair candidate walks positions i..cc for a card of suit s and rank r, marks the first match in work and counts it. The loop goes on while r - first <= minStair or a card was found. Jokers are counted by a separate pass over IsJoker(Hand(i)), and the top card is kept once the count reaches 2 or 3 depending on TraitD. MarkFinishBlockers builds a blocker lambda over the strongest rank (kRank2 when g.Revolution > 0, else kRank3), kRankJoker, kRank8 and kRank9. It takes the rank of the first and of the last blocking card in the hand and returns when they differ. That gives "exactly one banned rank" only if equal ranks sit next to each other, so a hand like 8, 9, 8 would be misread.

I will let the index that PrepareTurnTraits builds answer these questions. The stair step becomes Index.FindFrom(i, s, r), with 0 meaning not found, exactly as the old loop behaved. I need to confirm that FindFrom searches from position i through cc and returns the lowest matching position, or the marks would move. The joker count becomes Index.Jokers. For the blockers, I loop over the four ranks, count how many Index.HoldsRank reports and remember the last one held. Then I return if more than one is held, set NoFinishBlocker if none is, and otherwise keep every card of that single rank. This counts distinct ranks directly instead of inferring them from hand order.

Rank and Suit now read from the index, so everything depends on it matching the hand. It has to be built before any marking stage runs. It also probably needs rebuilding after SwapInJoker exchanges cards with the stock. A test should run both versions on sorted hands and check that Kept and NoFinishBlocker agree. It should also cover hands with zero, one and two blocker ranks under both revolution states, and joker counts exactly at the 2 and 3 thresholds.